Printing ignores most of what the user picks in the print dialog. The dialog does not open on the document's current paper, orientation and margins, and any change made to them there is dropped: the job still prints on the old page. Errors that come while switching to the chosen printer also escape the action's error reporting. When the named printer cannot be found, or the print system will not take the job, the user should get a plain message naming the printer and saying that nothing was printed.

Right now `TdvActionPrint::ExecuteTarget` fills the print question with the page range and the device's destination only. After OK it applies the destination and reformats the pages. Both of those steps run before the `try`, so an `EPrinterError` from `SetDestination` or `FormatPages` skips whatever turns printer errors into an `EActionError`. That is probably `PrintFailure`, but I still need to look at the catch. `PrintFailure` itself knows only the two file reasons and falls back to a bare "打印失败：" plus the exception text.

The question now carries an optional page: paper, orientation and the four margins in millimetres. I fill it from the `TDVPrint` and its `TPrinterDevice` before asking. When the dialog answers with a page, I write it back: paper and landscape go to the device, margins go to the print. The destination has to be applied before the page, because the page the user chose belongs to the printer they chose. `FormatPages` has to run after both, because the page metrics change the layout. If `Page` comes back empty, the page stays as it was. I move the destination, page and formatting steps inside the existing `try`. The device's `SetPaper` can throw `EPrinterError` (it refuses during a job), and a missing printer surfaces at that point too. I could have given each step its own catch, but one catch around the whole job keeps the messages in one place.

`EPrinterError` gains two reasons and a printer name. For a printer that is not there or a print system that does not answer, the message names the printer and says the document was not printed. For a refused job, it also quotes the print system's own answer from `what()`, since that is the only detail the user can act on. The Qt dialog side needs to seed and read back the page, which is a change in another file. It rounds margins to whole millimetres, matching the int fields.

A test with a stub dialog should check three things. First, the page it is asked with equals the print's current page. Second, a different page it returns (say A5 landscape with other margins) ends up on the device and the print before the job runs. Third, an empty answer leaves the page alone. A destination that throws the no-printer reason should produce the printer-named message rather than an exception escaping the action.